When file extensions are hidden in the file list, renaming an item in place drops its extension. Editing "B" (really "B.TXT") to "c" produces a file named "c" instead of "c.TXT". Renaming should keep the original extension, because the user never saw it and never meant to remove it.

Right now CaptionEdited builds the target path from the folder of renameSourcePath_ plus the edited caption exactly as typed. With hideFileExt_ on, the caption holds only the name without its extension, so the extension quietly disappears from the new name. The fix belongs here, where the target is built. When hideFileExt_ is set, I take the old file name and slice off whatever follows the part CaptionFor(old, true) would display, then append that tail to the caption. Deriving the tail from CaptionFor rather than searching for the last dot myself keeps the rule for what counts as an extension in one place, and that needs the FileListRules include. A name with no extension gives an empty tail, so nothing changes.

The edited text is checked with IsBadName only after the tail is appended, so the extension is part of that check. The early return when target equals renameSourcePath_ now also covers an unchanged caption in hidden mode. The test should switch hiding on, refresh, rename "B" to "c", and expect "c.TXT" to exist. The read-only case after it then has to select "c" and expect two fileop calls instead of one.